The MIDI engine test fixture carries more lookup machinery than its tests need. There are three helpers for finding an endpoint by name: one for sources, one for destinations, and a shared one that returns a pointer into the list. The tests only ever ask whether a name is present, so the pointer-returning wrappers add noise and hide which list each wait condition checks. I want the fixture cut down to a single presence check, with each wait spelling out which list it looks at. Test coverage must stay exactly the same.

Right now the fixture in the MIDI engine test has findSource and findDestination, which call engine->sources() and engine->destinations() and pass the result to a static find. That find runs std::find_if and returns either a pointer to the matching MIDIEndpointInfo or nullptr. Every caller, including the waits in VirtualPortsArePublishedOfferedAndNeverListenedTo, only uses that pointer as a boolean inside a waitUntil lambda. No caller reads the endpoint it points to.

That pointer is also a small hazard. If sources() returns its vector by value, the pointer refers into a temporary that has been destroyed by the time the caller sees it. It only works today because nobody dereferences it. I'll replace all three helpers with a single static has(list, name) built on std::any_of. It returns a plain bool, so nothing escapes from the temporary. The call sites then name the list directly, as in has(engine->sources(), "Bus Out"), and the reader can see which side is being checked. I'm choosing this over keeping two bool-returning wrappers because the direction then shows at the call site and the fixture shrinks. Because has is static, it no longer touches engine itself.

The conditions keep the same meaning. The first wait still requires "Synth Out" among the sources and "Synth In" among the destinations. The later wait still requires "Bus Out" to be present and "Synth Out" to be gone from the sources. The waits and assertions around them are unchanged, so the test covers the same behaviour: virtual ports are published, then replaced, and a duplicated name makes one port. I still need to search the other MIDI tests for any use of the old helper names before I remove them.